When new or updated entries are written to a profile's cache file, the cached entries that were not part of that update should survive. Rows with a known id should be updated where they stand, unseen rows should appear on top, and an unreadable cache should be reported rather than silently overwritten.

Today the only way to produce cache file text is entriesCacheText, which writes exactly the rows it is given, top to bottom. A caller holding only a partial set of rows, such as a fresh page or a single edited entry, can therefore only replace the whole cache, which drops every other cached row. I want a pure function that takes the existing cache text plus the incoming rows and returns the merged text. It should parse the cache with readEntriesCache and reuse entriesCacheText to serialise, so the format stays in one place. Keeping it as bytes in and bytes out, rather than touching files, keeps it easy to test. It returns std::nullopt when the cache cannot be read, and the caller decides what to do then. Which call sites should switch to it, and how they handle that empty result, still needs a look.

For the merge, each incoming row replaces every cached row with the same id in place. I do not stop at the first match, so duplicate ids in the cache are all updated. Rows with no match go on top in the order they arrived, and all other cached rows keep their relative order. Tests should pin down in-place replacement, the order of added rows above the old ones, untouched rows staying, duplicate cached ids, and the no-value result for unreadable text.